The slide properties dialog lowercases file names it shows. The image path field and the audio path field both appear in lower case, even though on case-sensitive file systems "Beach.png" and "beach.png" are two different files. Other places do the same: thumbnail captions, the find-image list, the save-exe target label and the preview title. Names should be shown exactly as spelled on disk.

Separately, the audio file chooser opens on "Wave Audio" only. Users then have to switch filters to see their MP3 or OGG files. It should open on a filter covering every sound type the program plays.

Today `loadSlide` puts `imagePath.toLower()` into Edit2. `setAudioPath` takes two arguments: the real path, which it stores in `audioPath_`, and a separate display string for Edit4. `SpeedButton1Click` passes `chosen.toLower()` as that display string. So the dialog already keeps the true spelling internally and only lowercases what the user sees. That split is the only reason `setAudioPath` has a second parameter. I plan to drop it and have Edit4 show `path` itself. `loadSlide`, `SpeedButton1Click` and the delete-key handler `Edit4KeyDown`, which clears both, all collapse to a single argument.

The lowercasing probably comes from a time when names were case-insensitive. On a case-preserving, case-sensitive file system it misleads the user. In the find-image form it is actively wrong, because matching lowered names means a second file differing only in case can never be selected. So the same cleanup has to cover `thumbnailCaption`, `Tsrchform`, where both the list items and the match in `OvcSearchList1Change` should compare the names as they are, `Tsaveexedlg::setFacts`, and the preview title, which currently uppercases. The blank-slide check in `loadSlide` already compares case-insensitively against `BlankImageName`. That comparison is about identity, not display, so it stays as it is.

For the chooser, `AudioFilter` currently starts with "Wave Audio (*.wav)". A file dialog opens on the first filter, so I will put a combined "Sound Files" entry first. It covers wav plus the patterns already listed under Other Audio. I keep the existing Wave Audio, Other Audio and All Files entries after it, so nobody loses the narrower choices. I'll add a short comment explaining why the combined entry comes first.

Tests should pin down several things. Edit2 shows the path verbatim, and Edit4 shows the chosen sound verbatim. The first section of the filter is exactly the combined Sound Files entry. Captions, the save-exe label and the preview title keep their original case. In the find list, "Beach.png" and "beach.png" are listed separately, typing finds the first, and moving down selects the second file's own row.